Pasting text with many cells that start with a double quote that is never closed is very slow. For each such quote, SplitCellBlock looks for a closing quote all the way to the end of the text. Large pastes should split in linear time, and such quotes should still be kept as plain characters.

For every character, SplitCellBlock checks for a quote at a cell start and calls ClosingQuote from the next position. When no closing quote exists, that search runs to the end of the text and finds nothing. The quote is then kept as a character, and the next cell's opening quote starts the same failed scan again. A block of n such cells therefore costs time quadratic in the text length. My fix is a flag that is set the first time a cell-start quote finds no close. After that, later cell-start quotes are not searched and stay characters. Probably no later quote could have closed anyway, because the first scan already ran past them to the end of the text. Still, whether ClosingQuote's rules make that strictly true needs a look.

Either way, the header comment should state the rule: quotes that open cells after an unclosed one are characters too. Properly closed quoted cells before the first unclosed quote must split as before. Tests should pin down three things. First, a properly quoted cell followed by an unclosed one. Second, a long line of tab-separated cells that each start with a lone quote, which should keep every quote and stay fast. Third, an unclosed quote followed later by a quoted-looking cell, which should stay literal.